The async task that serves the repair GUI handles partition repair and the system repair tool page, but it cannot yet produce a partition check list or the live restore page information. The GUI needs both, and it reads them as JSON text.

Today the class takes a device path and a root UUID and dispatches on m_action. It can fix a partition and initialise the system repair tool page. Nothing builds a list of PartitionCheckItem entries from blkid information, and nothing gathers what the live restore page shows. The GUI needs both, so I'm adding two new actions to the switch in run(). PartitionCheckList goes to a private partitionCheckList(), and LiveRestorePage goes to initLiveRestorePageInfo(). The list building itself lives in a public GetPartitionCheckItemList that takes the items, a liveType and the BlkIdInfo list, and returns a bool. Because it is public, it can be called directly and tested without running the thread.

Serialisation goes in a static checkListJson. That keeps it pure, so a test can feed it known items and check the JSON text exactly. I'm writing it as a separate helper rather than building the JSON inside partitionCheckList. addFstabInformation adds mount data from the target system's fstab. That file lives under the mounted root, not the live system, so every path should go through rootFile(relative). Tests should cover an empty blkid list, a missing fstab, and whether liveType changes the result. The GUI side that receives the JSON still needs a look.